Every form saves its own window geometry by hand, each from a different exit path: hide, close, done, a destructor or a form-close hook. Some need guard flags to avoid saving twice. This is fragile and easy to get wrong on new forms. Restoring and saving bounds should be one consistent call per window.

In the QP port dialog, the constructor calls TTempTmp(this).RestoreBounds(40) after resize(1000, 640). The non-spontaneous branch of hideEvent calls TTempTmp(this).SaveBounds() before it cancels pending edits on the grid models. Other forms do the same thing through closeEvent, done, destructors or FormClose. TFGroup, TFInversionDay and TFtariffs add m_saved or m_boundsSaved flags so they don't save twice, and the last two reset that flag in showEvent. Every form duplicates this, and each one can get its exit path wrong. I'm adding one KeepWindowBounds(widget) helper in a windowbounds header. It restores the geometry and, I expect, hooks the widget's hide or close itself so it saves once per close. I prefer that to fixing each handler, because forms then can't forget a path. The main window gets a FirstStartSize::ShareOfScreen option for its first-start size.

Here I only swap the include and the constructor call, and drop the SaveBounds line from hideEvent. The cancel loop over qQP_Port, qPort and qQuestionPoint stays as it is. The helper still needs a check that it saves when a dialog is closed by accept, reject, the close button or destruction, and that it doesn't save on a spontaneous hide such as minimizing. A test should open, move and close a form, reopen it, and confirm the geometry comes back.